Pointer and reference declarations in the COM test helpers header put the `*` and `&` next to the variable name (`const std::string &key`, `IDispatch *object`). Other files in the project, such as the test server, the apartment tests and the variant code, are being brought to a style where the symbol binds to the type instead (`const std::string& key`). This header should follow the same style so the code base reads the same everywhere and a formatter run leaves nothing to change. Behaviour, signatures and comments must stay exactly as they are.

This header declares the shared test helpers: `ScratchDir`, `RunKordal`, the HKEY_CLASSES_ROOT accessors, `Wide`/`Narrow`, `CallByName`, `GetLong`, `CreateTestObject`, plus the `Apartment` class and the `Probe` class that implements `IExternalConnection`. All of it puts the pointer or reference marker against the name. The neighbouring files are moving to type-attached markers, and probably the project's formatter settings too. If I leave this header alone it becomes the odd one out, and the next formatter pass would flag it anyway.

I'm doing this as a purely mechanical respacing. In the free function declarations I move the marker onto the type. In `Probe` that means the constructor's `std::atomic<bool>*` parameter, the `void**` out-parameter of `QueryInterface`, the `static_cast<IExternalConnection*>`, and the `destroyed_` member. I'm not touching names, default arguments (`valueName = nullptr`, `withConnection = true`), parameter order or comments. A by-hand edit fits better than reflowing the whole file, because the other content, including the line lengths and the `Apartment` class, already matches. I'll still check that no declaration now goes past the column limit the other files use. `SetClassesRootValue` and `CallByName` are the long ones, and both keep the same length.

There are a few things to watch. Placement of `*` and `&` means nothing to the compiler, so overloads and the definitions in the matching source file still link. That source file probably wants the same treatment for consistency, and I should look at it. Template arguments like `std::atomic<bool>*` and casts should follow the same rule as parameters. I'm also not going to pull any multi-declarator lines apart, since doing that would be more than a respacing.

There's no new behaviour to pin down. The check that matters is that the test suite still builds and the existing tests, such as the apartment and probe-based tests, pass unchanged. A formatter dry run over this header should then report no differences.